Deleting a CST record gives the user no sign that it worked: the screen just moves on. Like the other register screens, it should say that a deletion happened, but only when it really committed. A refused question or a failed deletion should produce no such notice.

Today TFCST::ExcluiRegistro returns early in one case and otherwise builds a confirmation question from CODTRIBUT and the DAPI types. Once confirmed, it runs the query and Gravador().Exclui(t) and confirms the transaction, with MsgErro in the catch. Nothing marks the point where the row is actually gone. I don't want a one-off message call after Confirma, because the same need exists in the other register screens and they should behave alike. Instead I'll use the shared deletion-notice object from core/ui. I create it after the early return and before the question, and call Excluido() only after transacao.Confirma() inside the try. Its destructor probably decides what happens when Excluido was never called, which covers declines and exceptions without extra branches. I still need to check how it behaves in that case.

Edge cases. Calling Excluido after Confirma means a failed commit goes to MsgErro and is not reported as a deletion. The early return happens before the object exists, so that path stays as it is today. A test should pin down three things: a confirmed deletion produces exactly one notice, and both a declined question and an exception thrown by the query or by Exclui produce none.